The Yaesu binary-protocol drivers can report a frequency and mode the radio never had. When the line is shared with another program through Virtual CAT, that program's reply can pause past the quiet time and finish after our poll goes out. Its tail then runs into the front of our reply, and the shifted window often still passes the range check. A reply of our own that was cut short does the same. Values read just before a set command also get reported after the command has changed the radio. Only the radio's true values should ever reach the log.

Today ParseReply slides bytes into FStatusBytes. As soon as FByteCount reaches the reply length it decodes the window and reports it, unless DecodeReply gives no Hz or TakesHz rejects it. In that case it sets FResynchronising and drops bytes until LineWasQuiet. That range check is the only guard. A window made of the last few bytes of a cut reply plus the first bytes of the next one usually decodes to something plausible. The FT-897D decoder does not even check that its BCD nibbles are decimal.

The root problem is that a window can only be trusted once nothing can have run into it. If the line is ours alone and the burst before the silence ended on a reply boundary, nothing is left over to arrive, so reporting at once is fine. Otherwise I can't tell a clean reply from a shifted one while it is arriving. Leftover bytes at the front push as many of its own bytes past its end, so a shifted window is always followed by more bytes before the next silence. I considered tightening validation instead, but no range or digit check catches every misframe. So I hold the last complete window in an optional and report it from LineWasQuiet only if no byte arrived after it. Any byte fed in clears the hold. The base class needs to know whether the worker shares the line. StartPortThread already computes Share, so I store it as FLineShared before ForgetRadioValues and expose it as LineShared().

To detect a cut, I track the bytes of the burst modulo the reply length. At the silence the burst counts as cut if that phase is nonzero and either we were resynchronising or a partial count remains. A count left over from the decrement for a missing acknowledgement is not a cut. LineWasQuiet has to clear its state first and report the held values last, because a handler may restart the worker and reset everything. GetNextCommand clears the hold when a set command goes out, since the next poll reads what the command left. ResetState clears the new fields. I'll also make FT-897D DecodeReply return no Hz when any of the four frequency bytes has a nibble above 9.

The trade-off is latency. On a shared line, or after a cut, a reply is reported one silence later, and that seems right.

Edge cases include every possible cut position, on both a shared and an own line. A noisy megabyte followed by a clean reply now reports only at the following silence. An acknowledgement byte after a set command must not leave the held values alive.

Existing tests that expect a report right after AfterSilence will need an extra LineWasQuiet wherever the preceding burst was cut. I'll add a static AfterSilence taking any driver, and a CreateShared helper that enables port 2. The new tests will do three things. They loop every tail length in both modes and require that only true values are ever reported, one per round, and that the driver is Holding before the silence. They check that values held when a set command goes out are never reported. They check that an FT-897D reply with a non-decimal frequency nibble leaves the driver Resynchronising with no new events.